The script host can only take a text and run procedures by name without arguments. Callers that need to evaluate an expression-like procedure with arguments and read back a value, or check whether a procedure, object or module variable exists, have no way to do it. They want to compile once, define later, and call with arguments to get a result, all under the usual run time limit.

Today AddCode parses the text with Parser, defines each procedure in the module by moving it in, then runs the module statements under the host timeout. Compiling and defining are fused, and the interpreter's only entry point, run, refuses any procedure with parameters and returns nothing. I want to split AddCode into a static compile and a define that takes the compiled text by const reference. That means defining copies the shared pointers instead of moving them, so the caller can keep holding and running the procedures. AddCode then just becomes define(compile(text)), which keeps the compile-everything-first order. The interpreter gets an evaluate that pushes the arguments and reads the result slot: a local first, else the module variable, else Empty. I pull the timeout save-and-restore out into a RunBudget guard so run and evaluate share it, and nested runs still get their own budget.

The edge cases are an argument count that doesn't match (WrongArgumentCount) and a throw before the frame takes the arguments, so I trim the stack back on the way out. Lookups go through lowerCase so any letter case matches, and Module needs a const variable overload. Tests should pin that evaluate returns the slot's value, that a missing variable gives Empty, that the case-insensitive checks work, and that the stack is left as it was after a trapped error.